On Qt's Wayland platform, quitting the program sometimes closes the window but leaves the process running for ever. The program should always exit once its window is gone, and should not be held up by a compositor that no longer answers.

The hang comes from how Qt's Wayland platform reads the connection. A reader thread is woken by the main thread whenever the main thread has prepared a read for it. If the application shuts down between that wake-up and the moment the thread runs, Qt stops the thread without finishing or cancelling the read. The frame-callback thread then blocks inside libwayland waiting for that read, and the application's destructor blocks waiting for the frame-callback thread. Since a connection read completes only after every prepared read has been made, having the compositor answer a sync, and seeing that answer read, proves the pending read is done. As long as no event is handled afterwards, nothing prepares a new read.

So I declare a function in this header, implement it beside qtDisplay, and call it last in runChromabox, after tearDown. The sync callback goes on a private queue through a display wrapper, so none of Qt's events get dispatched. I don't read the socket myself, because that read could block as long as Qt's does. Instead I flush and dispatch_queue_pending in a loop that sleeps 1 ms between rounds and gives up after one second. Flushing on every round covers a full socket that took only part of the request. The function bails out when Qt isn't on Wayland, when the display already has an error, or when a setup call fails. A test should check that exit never takes more than about a second, and that the function does nothing off Wayland.